On a Linux desktop the plug-in's editor gives the user no file dialogs and no message boxes. Saving or loading presets and controller maps cannot prompt for a path, and warnings, including ones raised on the audio thread, never reach the person at the window. While the editor window is open, dialogs and boxes should appear on the desktop, and the window should keep refreshing while one is up. The preset menu should also mark the program the instance holds, and rebuilding that menu should refresh the MIDI program list.

Today the editor's constructor registers with the client and installs only the preset menu builder on `KwOptionMenu`. `open()` builds the frame and computes display values. `close()` tears the frame down. `idle()` runs the frame's idle and then handles pending requests such as a random program. Nothing connects the editor to a desktop dialog program. A save or load prompt therefore has no real handler behind it, and a message box probably ends up on stderr. Messages the audio thread sets aside have no point at which they are shown to the user.

The desktop dialog layer now exists. Zenity, or kdialog where zenity is missing, runs as a child process. The calling thread waits for it and calls a wait hook every few milliseconds. Installation is counted, so several windows can share one. The editor has to take a share of that installation for as long as a visible window is open. I tie it to `open()` only when `parentWindow` is non-null. A headless or test instance has no window a person can see, and it must keep a test's scripted handler or recording sink in place. `holdsDesktopDialogs` records whether this editor took a share, so `close()` releases exactly what `open()` acquired. In `close()` I clear the wait hook first and then release, so no dialog still waiting calls into an editor that is going away.

I make the wait hook a free function that calls the editor's `idle()`. This keeps the window repainting while zenity blocks the UI thread. It brings reentrancy with it. `idle()` is also where I drain the deferred messages, and showing one of them opens a box that runs the hook, which calls `idle()` again. The `drainingMessages` guard stops a nested drain. The next message then waits until the current box closes, and boxes never stack. I drain only when `holdsDesktopDialogs` is set, so an instance without a window leaves the messages for whatever handles them now.

The option menu and the file choosers live in the framework layer and should not know the plug-in editor. The code already follows the pattern of a static builder installed from the constructor, so I add three more callbacks the same way. The first is a marker that sets the editor's atomic `fileDialogOpen` through `effect->getEditor()`. The flag is atomic because it is probably read off the UI thread while a save dialog runs. The second is a program finder: it finds the owning editor through `menu->frame->getOwner()` and asks the client's `findProgramByName`, copying the `int` results into the `int32_t` outputs only on success. The third is a rebuilder that asks the client to rebuild its MIDI program list on the loader's thread. Each callback uses a `dynamic_cast` and tolerates a null effect, menu, or frame. A menu whose window is owned by something else then does nothing.

The header needs `<atomic>` and the three new members. The framework side needs the setter functions for the marker, finder and rebuilder. It is worth checking that the file choosers raise and lower the marker around every save dialog. I also want to confirm that `drainDeferredMessages` is callable from the UI thread without locks that the audio thread holds long.

Tests should pin down the following. Opening with a null parent leaves the dialog handler and message sink untouched. Opening with a parent and then closing leaves the installation count balanced. A message box shown during the drain does not cause a second drain from the wait hook. The marker toggles `fileDialogOpen` on the right editor. The finder reports false when no editor owns the menu. The dispatcher tests for the load row and the map entries are already in place.